Each light frame fades every tile lit since the last lit frame. Many of those tiles were last drawn long enough ago that the fade can no longer darken them. The fade should skip those tiles and leave the picture exactly as it is now. That includes alphas on a half level, where GL rounding decides which levels stall.

Today `fadePicture` passes `tiles_.litAged(0, lastLit)` to `trailFade_.fade` on light frames. `lastLit` is `framesToBlack` when fading to black and the `uint64` max otherwise. So tiles past the point where the product stops lowering anything still get blended. `fadeScheduleFor` already gives `quietAfter`: after that many frames every channel is at most the stall level. That is the natural cutoff, except when `onHalf` holds. Then the stall level depends on how the GL rounds, so I can't count on the product having stopped before `framesToBlack`.

I'll add a `lowersFor` field to `FadeSchedule`. It starts at `quietAfter`, and that value also covers the early `level == 0` return. It is raised to `framesToBlack` when `onHalf`. The light-frame fade then uses `std::min(lowersFor, lastLit)`, so the cap works whether or not the view fades to black. That needs `<algorithm>`. The tests should pin half-level lengths (2, 6, 10, 170, 510) to `framesToBlack` and the other lengths (3, 20, 200, 1000) to `quietAfter`. The floor-step branch also still needs a look at how it uses `cells_`.